Several pages and dialogs each carry their own copy of the same look constants and the stripe-icon helper, and their file-local names clash when sources are compiled together. The snapshot compare dialog should use the pages' common look definitions and keep distinct names.

Right now the compare dialog defines its own StripeIcon, which copies a stripe cell into a TPicture at a given size, plus kKindCells and kTabCells, all in an anonymous namespace. The protocol dialog, the backups page and the file-associations page have the same StripeIcon body and overlapping colours, heights and cell numbers. Every registration object is also called dialogRegistration or registration. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one, which is probably the aim, the duplicate definitions and identical names collide. So I am moving the common pieces into one shared page-look header and giving what stays behind distinct names. In this file that means including page_look.h, dropping the local StripeIcon and kKindCells, and renaming the registration to compareRegistration.

I keep kTabCells local because only this dialog uses it. Before relying on the header, I need to check that it provides StripeIcon with the same signature and behaviour. I also need to check whether kKindCells is used anywhere or has an equivalent there. Renaming in one file is not enough: the sibling pages need the same treatment, for example kFaColumns, kBackupsRowHeight and protocolRegistration, so that no two files still share a file-local name. A test should confirm that the dialog still registers under L"TForm_Snapshots_Compare". It should also confirm that its icons render from the same cells as before, and that all the pages still build when compiled together.